When a bill's head amount is summed from its lines, the total is written into the head even if it falls outside the range a stored figure may take. Each line amount is checked against that limit, but their sum is not, so a bill can carry an out-of-range total. Saving should be refused with a clear message that gives the total and the allowed maximum.

In BillSaver::saveBill, the code puts the head into edit mode and then, when kind.amountFromLines is set, walks the lines with forEachLine. If the lines have an Amount field, it adds each line's amount. It then writes ReadBack(total, 4) into the head's Amount. Nothing checks that sum. Each line's figure is probably validated elsewhere against the same limits, but many in-range lines can still add up past the maximum, and the head would then be left with a stale or invalid total. I want to check ReadBack(total, 4) with isFigureInRange from db/ValueLimits.h. If it fails, ShowMsg reports the total and kMaxFigure, and the method returns result without saving.

The check has to come before head.Edit(), so we never leave the head in an edit state when we bail out. That means I lift total out of the if block, compute it first, validate it, and only then call Edit() and set Amount under the same kind.amountFromLines condition. The Operator assignment and prepareSave still run after the edit as before. I also need to confirm that returning result at this point is the right failure value, as other early returns in the method probably do. A test should save a bill whose lines are each within range but whose sum exceeds kMaxFigure. It should expect the message, an unchanged head, and no save. A second test should cover a sum exactly at the limit, which should still save.